The network detector only learns what a request showed about the server from the catalog backend. Image downloads from the same server tell it nothing, so it keeps probing or reports the server lost while pictures are still arriving. The catalog path also reports every reply it sees without checking which server answered. I want any finished exchange with the watched server, from any component and any thread, to count as evidence about that server. Replies from other servers should be ignored, so that the online/offline state reflects that server alone.

Today the catalog backend has its own anonymous-namespace helpers, MeansUnreachable and ReportReach, and calls ReportReach from Finish. The rules are: any HTTP status means the server was reached; a timeout or RemoteHostClosedError means it was silent, so a probe decides; a refused connection, unknown host and similar errors mean it is unreachable. Nothing checks whether the reply's URL belongs to the server the detector watches. UrlImageProvider reads the status in its finish handler but never reports anything. Copying ReportReach into the image provider would duplicate the rules, and each caller would still need the watched server's identity. So I'm moving the whole decision into HostNetworkDetector as ReportReply, which takes the QNetworkReply and a timedOut flag.

The detector has to decide whether a reply belongs to the watched server. Comparing whole URLs won't work because the paths differ. Comparing only the host would mix up schemes and ports. I'll reduce both sides to scheme://host:port, lowercasing the scheme and host and filling in 443 for https and 80 otherwise. That way "Server" and "server:80" match. An invalid URL or an empty host yields an empty origin, which matches nothing. Watch computes the origin once, and Watch(QUrl()) clears it. Replies can finish on other threads, so the origin lives behind m_originMutex and m_watching is checked first. I still need to confirm that ReportServerReached and ReportServerUnreachable are fine to call off the detector's thread, as ReportServerSilent is through its queued call.

In the image provider, timedOut means our own abort (the deadline, or an answer that is too large) or OperationCanceledError from Qt's idle timeout. A too-large answer usually has a status, so it still counts as reached. Tests should pin down the following. Replies to another host or port are ignored. A differently cased host and an explicit default port both count. A status wins over an error. Refused means unreachable, and a timeout means silent. Test cleanup should call Watch(QUrl()) so that one test's watched server does not leak into the next.